Turning a card on takes a long time to bring up its sound, because every station is converted to the device's rate before anything plays. Sound should start at once, and it should stay in step with the picture for as long as the card plays rather than slowly drifting away from it.

Right now start() launches preparer_, a std::thread that calls feed_.prepare(rate) to convert every station in full. A readyPoll_ timer firing every 50 ms waits for prepared_ and only then calls startSink(). On a long station that delay is long, and the finished tracks sit in memory. Once the sink is running, FeedDevice moves position_ forward by the frames it has rendered, with nothing tying that position to the programme clock. The device's own clock therefore drifts from the picture, and nothing ever corrects it. I want the feed to convert each piece as the sink pulls it. Then start() can call startSink() right away, and the thread, the atomic flag and the poll timer all go, which changes the header's includes.

For sync, I count the frames FeedDevice has rendered and add a lead that it can adjust. A new timer, sync_, calls keepInStep every 100 ms. keepInStep averages recent measurements of how far the sound is behind the picture, kept in recentBehind_ and recentCount_, so that one noisy reading does not trigger a move. It moves the lead only when the drift exceeds a small tolerance, because each move is an audible jump. The tests have to show that converting piece by piece gives one seamless stream that matches a whole-track conversion. A benchmark should measure how long the first piece takes and how much memory conversion uses on a long station.